The atomic replacement writer still reaches the file system through its own raw OS handle, while the rest of the codebase is moving to the platform Env abstraction. It should do its file work through the Env current when it opens. That way it behaves consistently with the other file users and can be exercised against a substitute environment in tests.

Today ReplacementFile keeps an intptr_t handle_ (initialised to -1) for the temporary file, plus path_, temporary_ and write_error_. So it calls the OS directly, unlike the log files and table code, which now go through the platform Env (the log files through platform::CurrentEnv(), the table code through the area's env). I want it to capture the Env at Open in env_ and keep the temporary as a std::unique_ptr<platform::File> file_. The Env and its File make writes positional (WriteAt takes an offset) instead of appending to a stream. I'll track an int64_t written_ so each sink write lands after the previous one. I'm capturing the Env at Open rather than calling CurrentEnv() on every step. That way one replacement can't straddle an environment swap between opening, writing, renaming and discarding.

The implementation has to map Env error codes into write_error_. Discard must reset file_ before removing the temporary through env_, and written_ should reset on each Open. Commit probably needs Sync before the rename, and the rename itself must go through the Env, which still needs a look. Tests should check three things with a fake Env: the target stays untouched on a write failure, the temporary is removed, and the bytes land contiguously across several writes.